The "last activity" columns in the client export now show things the program recorded about itself, such as "Report printed", rather than the last real contact with the client. A print or preview also adds a history entry every time, so the history fills with noise. The export should show the newest genuine contact: a call, meeting, e-mail, note or mail hand-over. Print entries should be written only for a real print, at most once a day per client.

Today `ActivityStore::Newest` takes the client's single newest row, ordered by `At DESC, Id DESC`, of any kind. The export's last-activity date and text fields use it. `PrintClients` adds a Printed entry for every printed client, even on a preview, so printing a list usually makes that print the client's "last activity." I want to narrow the query to the contact kinds ('call', 'meeting', 'email', 'note', 'mailed') rather than filter in the caller. That keeps it to one row from SQL. I'll rename the function to `NewestContact` so nobody keeps reading it as "any entry." The not-found message should now say there is no contact. Follow-up and print entries are skipped.

Separately, printing should log only when the report goes to the printer, not on a preview. It should skip clients that already have a Printed entry dated today in local time. The store test should add a print and a follow-up after the contacts and still expect "same second" back. A client with only a print should return SQLITE_NOTFOUND. A report test should step through previews, repeat prints and a day change to check the counts.